On the tightest bends, such as track 5's hairpins, the generated road mesh and kerbs go wrong on the inside of the bend. Where a bend is tighter than the road's half-width, the inner edge offset from the centreline runs backwards and crosses itself. The road surface folds over and the kerb loops back on itself. The inner edges of road and kerb should always advance along the track and stay close to the road. The road should fan neatly around the tight point, and the kerb should simply stop there instead of looping.

Right now the road and kerb generators each build their edge points inline. Each takes centre plus or minus left times the width, and the kerbs add kKerbWidth. On the inside of a bend whose radius is smaller than that offset, successive edge points step against the sample's tangent, which is (left.z, -left.x). That backward step is the fold. Since both generators need the same fixed-up edge, I'll put it in one place on TrackLayout as Edge(side, extra): one point per sample, side +1 for left and −1 for right. The generators then index into those vectors.

To fix the fold, I look for steps whose projection on the tangent is below −1e-9 and mark both ends as folded. I grow each marked run over neighbours that already sit at exactly the same point, so a run pinched earlier counts as one point. Then I collapse each contiguous run to its mean. Collapsing can expose a new backward step at the run's ends, so I repeat, capped at kPinchRounds (50), and stop early once nothing folds. I considered clipping the edge polygon geometrically instead. Pinching keeps one point per sample, so the quad-per-sample meshing and UVs stay as they are. The loop is circular, so indices wrap modulo m. The run walk also caps at m, in case every point gets folded.

The road then gets degenerate triangles that fan around the pinch, which is fine. The kerbs should skip any quad whose inner or outer step has zero length, because a pinched stretch has no kerb. A test should check that for every track, both sides, and both extra values (0 and kKerbWidth), no step projects backwards beyond −1e-9. It should also check that each edge point stays within 3 × kHalfWidth of its sample's centre, so the averaging never drags a point far off.